The script checker can only tell whether a camera animation named by a script exists in a location's mission file. Scripts name much more than that: camera mounts, building ids, music events, gesture files, and level files for SetMission. None of these can be checked today, and the checker cannot tell which locations, or which game.txt events, actually run a given script. I want all of this read from the mission and map files, sounds.txt, game.txt and the gesture_demos folder. When any of these sources cannot be read, the result must say "not known" and must not report a false missing.

Today Levels reads game.txt's locations and, for each location with a mission file, keeps a Mission entry holding the file name, a read flag and the camera animations. readCameraAnimations is a small state machine over two sections. In CameraMounts it collects lowered mount names, cut to kMountNameLength. In CameraAnimations it checks each animation against the mounts defined above it. Map files are never opened. Nothing records which scripts a level runs, so a checker cannot say "this script runs in location X, where building 12 does not exist".

I'll replace the per-mission record with a general one for a level file: mounts, animations, buildings with their id and type as written, repeated ids, and the scripts named by ScriptTrigger and FenceSwitch building lines and by PrimaryObjectives. The switch-per-section shape does not grow well to four sections. A table of start and end markers, with one "current section" pointer, makes each section's end check the same, and it keeps the rule that an animation left without its End closes with the section. Building types stay as written and are not filtered. The game skips types it does not know, but an id given twice stops the level from loading, so repeated ids are worth reporting on their own.

Map and mission files go into one list of files, deduplicated by name, with m_missionOf and m_mapOf pointing into it. Locations often share files, and each file should be asked for only once. fileOf returns null both when a location has no file and when the file could not be read, so callers cannot mistake an unreadable file for an empty one. readCameraAnimations stays declared. It should probably become a thin wrapper that returns the animations of readLevelFile, and whatever calls it needs a look. The existing read overload that takes only a mission callback stays too. It can probably forward to the new one with only levelFile set. I still need to confirm that its callers see no change in animation().

The other inputs come in through one sources struct rather than more parameters. The optionals carry real meaning. nullopt for sounds.txt, gestures or the levels folder listing means "not known", and gesture() and levelFile() must answer Lookup::Unknown then, never Missing. Music events are the EVENT blocks after "OTHER Music" in sounds.txt. Event scripts are "RunScript name" lines of game.txt outside its Locations section. locationsRunning matches script names in any letter case, as the game does. In the reading code, the byte-fetching helper is currently also called readLevelFile. It has to be renamed, to levelFileBytes, so it does not clash with the new parser. It keeps its rule that a mod's file that exists but cannot be read is not replaced by the game's.

Edge cases I want handled: mount names longer than 63 characters are kept cut, as the game keeps them. Section markers match in any case. An id repeated three times should probably still show up as a repeat. A location whose map and mission are the same file should share one entry. A file named in game.txt that is not a plain name stays unreadable.

Tests should pin down these cases:
- A level with a building id given twice lists that id in repeatedIds.
- ScriptTrigger, FenceSwitch and PrimaryObjectives lines yield their .txt script names.
- A script name matched in another letter case is still found by locationsRunning.
- Music events before "OTHER Music" are ignored.
- RunScript lines inside Locations are not counted as event scripts.
- Unknown, not Missing, comes back whenever gestures or the levels listing is nullopt.
- animation() answers exactly as before through the old overload.